When a file is attached to a customer card and the attachments folder already holds a file with the same name, the program only asks whether to overwrite it. Scanners and phones reuse names such as "documento.txt", so one customer's answer can replace a document that belongs to another customer or to another slot of the same card. Attaching should never silently destroy a document that something else points at. The program also must not write through a link that sits at the chosen name, and it must refuse folders, pipes and devices, saying why.

Today `btnSfogliaClick` copies the chosen file into the attachments folder. Whenever a file with the same name is already there, it asks one question: "è presente un file con lo stesso nome… Si vuole sovrascrivere il file esistente?" The answer decides everything. The program does not check whether that name is referenced by another customer record or by another slot in the open window. The copy step probably goes through `QSaveFile` at the final path. That path can be a symlink or a broken link, and the chosen source can be anything `QFileDialog` returns, including a FIFO or a device, which would block or read without end.

I want the overwrite question only in the one case where it makes sense. That case is a name used by nobody except this slot, as when a new version of the card's own document is re-attached. For that case the wording should say so ("che nessun'altra scheda utilizza"). When the name is used by another card, or by another slot of this window, the existing file stays. The copy then takes a free numbered name, "documento (2).txt" then "(3)", and one Information box tells the user the name it was given. I prefer numbering to refusing, because the user still gets the document attached and the names stay recognisable.

Finding the users of a name probably means scanning the customer archive (hence `archive/Scan.h`) plus the other slot fields in the window. Names compare case-insensitively, since shared folders may ignore case. A name counts as taken whenever anything stands there: a file, a folder, or a link, even a broken one. In that case I don't overwrite, and the free-name search skips it too. `NumberedName` strips an existing " (n)" suffix, so "scan0001 (2).pdf" does not grow into "scan0001 (2) (3).pdf". It also has to fit the record's File field width. When the suffix and extension leave no room, it returns an empty name and the copy fails with the existing message. A link at the name gets its own message, mentioning "collegamento", and the link itself is left untouched.

Before any of this I check the chosen item. If it is not a regular file, the user gets a Warning explaining that it is a folder, device or special object. The slot text stays as it was, and nothing is created, not even the attachments folder.

The tests need `<sys/stat.h>` for `mkfifo` and `support/Archives.h` for the record helpers. I'll add small helpers: `AttachFromCard` drives the card's "Allega file" dialog end to end, `NewCustomer` fills a fresh card, `SaveCard` saves it, and `NomeLibero` builds the expected message. The `kDomanda` constant must follow the new wording.

What the tests should pin down:
- Three new customers attaching "documento.txt" end up with "documento.txt", "(2)" and "(3)". The second and third each get exactly the naming box and no question, the first file's content is unchanged, and the saved records hold those names.
- A second slot with the same name skips an already present but unused "(2)" and lands on "(3)".
- Re-attaching one's own file asks the question. Yes replaces the file and No keeps it, with no extra files.
- A link, broken or not, is never followed, and the outside file keeps its bytes or stays absent.
- A FIFO, a folder or /dev/zero is refused with the exact warning text.